When I drop an archive that contains only additional charts (difficulty variants of songs I already have), it gets installed as one new song folder, not next to the songs whose sounds those charts use. Each chart should go into its own song folder. One question should list where every chart goes, then they should all install together. Charts with no known song folder should go to a folder named after the archive.

The single-chart drop path, DropChartIntoItsSongFolder, already builds the song folders' file index on first use. It keeps that index in placement_index_ and returns false if the user stops the walk. Archives go only through DropArchive, which installs everything into the target folder. I want a new archive branch, DropAdditionalArchive, that needs the same index. So I'm pulling the lazy walk out into PlacementIndex(), which returns the index or null when stopped. Both drop paths share one walk per run this way, and I don't duplicate the progress setup. The new branch takes the drop's DropItem for the fallback folder, so the header needs a forward declaration of that struct.

If the archive can't be staged, or isn't all additional charts, the ordinary install has to handle it. So the new branch returns false in that case, clearing the staging when the archive was staged but is not all additional charts. When the user stops, it returns true so nothing more happens. Tests should check several things. The exact question text should list charts sorted by name, with the sounds-matched count and the fallback folder. A No should leave nothing behind. A Yes should copy each chart where the question said, leave no temp staging folder, and keep the database rows the same as a fresh registration.